When a contact is deleted or a card is updated, the card file is rewritten and the old bytes are simply gone. Nothing remains to show what a change removed or wrote, or which version of the file it started from and ended at. Each Delete and Update should leave a record beside the card file that is exact enough to take the change back precisely.

Today Module1's constructor builds the Impl from the directory and RecordNumber alone. RewriteWithoutContact and ReplaceCard each take the change lock and hand impl_->cards.rewrite only a predicate that picks the cards to drop and a second argument with the cards to write. The rewrite has no idea which command it is serving or which contact it concerns, so it cannot record anything meaningful. I'll pass a label at the call site, "Delete" with the contact or "Update" with the card's CCNAME, as the first argument to rewrite. The rewrite already knows the bytes, the offsets and the file before and after, so it is the place to write the record. The commands only supply what it cannot know. A record needs this computer's identity, which is kept in a state folder. I'll add a constructor that takes stateFolder and have the one-argument constructor delegate to it with defaultStateFolder(). Tests can then point it at a private folder. The Impl grows a ChangeRecording member, built before cards and handed to it. I call recording.prepare() in the constructor.

The test has to pin down the byte-exact removed and added cards with their offsets. That includes a hand-edited card the rewrite stores anew, which counts as both removed and added. It also has to check the before and after versions taken from stat. The disk-full and I/O-failure tests must allow for the history file and the identity file as new places an error can name.